A WMF file can hold a few bytes of RLE-compressed bitmap data that claims to decode to an enormous image. Today the player then allocates that much memory, up to whatever limit the caller set for the picture as a whole. Bitmaps embedded in a metafile should be capped at a fixed, modest size regardless of the caller's limit. Oversized ones should be skipped so that rendering stays cheap.

Both players in this file receive limits.maxBytes unchanged: the measuring one in measuredLayout and the drawing one in renderWmf. That value probably reaches decodeDib, which refuses bitmaps larger than maxBytes once decoded. The picture's own limit can be large because it is sized for the whole rendered canvas. A tiny RLE stream that expands to a huge bitmap would therefore still be allowed to decode, and one record could cost a gigabyte. I will add a fixed ceiling of 256 MiB and pass the smaller of it and limits.maxBytes to both Player constructions. That keeps a stricter caller limit in force, and it needs only the include for std::min. I prefer this to changing decodeDib or RenderLimits, because the cap concerns metafile-embedded bitmaps specifically, and the players are where that value is chosen. The measuring player also decodes bitmaps, so it needs the same cap; otherwise measuring alone could blow up.

Alongside this, I will stop blit from copying the whole DIB when the source rectangle already covers it, and let mirrored work on the moved image. The encoder now writes the DIB straight into a buffer sized in advance instead of building intermediate copies. Both changes reduce peak memory. A test should pin down two things. First, a metafile with a small RLE bitmap whose header declares dimensions that decode to more than 256 MiB renders without that allocation, the bitmap skipped, even when limits.maxBytes is larger. Second, a normal embedded bitmap still draws.